The copy-data test for the window directory defines its own receiving window: it collects WM_COPYDATA messages until it has enough of them, or gives up on a timer. Other tests, probably the ones for the POV-Ray picture and progress handshake, need the same helper. It should live in one shared testing place, not be copied into each test file.

Right now this test file has an anonymous-namespace Receiver. It owns a MessageLoop and creates a window whose handler does three things: it appends each WM_COPYDATA Message to `received`, it posts quit with 0 once `wanted` is reached, and it posts quit with 1 when the give-up timer (id 77, 5000 ms) fires. Next to it sits a `Code` helper that packs a uint32 into four bytes. I'm moving all of this into platform/testing/copy_data_receiver.h and including that header here, so other tests can wait on copy-data messages the same way. Tests for the new picture-due and percent handshake on the display block probably need exactly this. I'm taking it out of the anonymous namespace and not duplicating it, because two copies of the timer id and timeout would drift apart.

The header has to keep the exact same behaviour and names. The test still calls `Receiver receiver(3)`, and the rest of the file probably still uses `Code`, `received` and the quit codes. The shared header must therefore provide `Receiver` and `Code` inside lumetra::platform, so the unqualified names still resolve here. It must keep the 0/1 quit-code meaning, and it must bring in its own includes for vector, cstring and the message loop. Whether this file still needs its own <cstring> or <vector> includes needs a look. The existing ordering test should pass unchanged, which shows the move is faithful.